The main window of the Karvonel converter mixes its behaviour with its widgets. Choosing a drive, folder or file, deriving and editing the output path, remembering the last folder per drive, and reporting failures all happen inside Qt slots. None of it can be tested except by driving a real window, and the window tests are growing tables of cases that only check logic. I want the window's behaviour testable without a window. The Qt class should only build the controls, pass events on and show the results. Users should see no difference in behaviour.

Today FrmKarvonel holds all of its own state. That means in_path_ and out_path_, the QList<Drive> of drives, drive_index_ for the drive Drv1 shows, and a QHash from drive root to the folder last open on that drive. The slots Drv1_Change, Dir1_Change, Fil1_Click and Txt2_Change take no arguments. They read the widgets directly and compute paths with helpers in the source file. OutputFileFor calls conversion::OutputPathFor on the file system's native name, and OpenFailed reports an unreadable folder. InPath and OutPath are exposed for the tests. Because the rules live in the widget class, every case in tests/ui has to open a window, click, and compare texts. Even the Shift_JIS name cases, which are really about paths, go through a QTreeWidget.

My plan is to move all of that into a window::MainWindow that knows nothing of Qt widgets. FrmKarvonel keeps one logic_ member and exposes it through Logic(), so callers use Logic().InPath() and Logic().OutPath(). The drive type moves to window::Drive, held in a std::vector, and the constructor forwards drives and start folder to the logic. The default constructor takes window::SystemDrives() and platform::CurrentFolderNow().path. The header loses QHash, QFrame and ui/folders.h. The slots gain arguments: the combo index, the directory row, the file row and the edited text. Each one can then call the logic's handler of the same name without going back to the widgets. Each handler returns a window::Reply. A private Show(reply) applies what changed and then shows the message, using ShowLists and ShowPaths to refresh the lists and the two path boxes. TakeDrop stays, but deciding whether a drop carries a point list belongs to the logic.

I considered keeping the state in the view and only pulling OutputFileFor into a free function. That would have left drive memory, start-folder fallback and failure messages untestable. The slot names match the handler names so the mapping stays one to one and easy to read.

Some edge cases need care. A start folder that cannot be read is still handled by the logic, which probably reports through a message that must appear only once the window is visible. That is why showEvent now shows the start message, with a shown_once_ flag so a second show does not repeat it. Focus taking stays in showEvent. Writing to the lists from Show must not fire the change slots again, so QSignalBlocker stays in use. ConversionProgress becomes a subclass of window::ConversionProgress. Its Update now takes a share of the work as a double instead of byte counts, and Finish and busy_ go away, so the logic drives progress and the view only paints it. line1_ becomes a plain QWidget drawn by the separator-line helper instead of a QFrame. Read-only boxes get the window colour behind their text.

Beyond this header, the source file needs rewriting around Text() and Pixels() over window::TwipsRect, with titles and captions coming from window::main_text. The window tests need updating too. They construct with std::vector<window::Drive> and Path("a"), read paths through Logic(), and drop the data tables and the non-UTF-8 names case, which move to tests/window.

The UI tests should then pin down only what a real window shows. That covers clicks and keys reaching the logic, a click on empty space not clearing the chosen file, typing editing the output path, drops, the progress dialog and its cancel, the message box, focus, the About window, ending the program, the separator at every scale, and texts fitting at larger fonts. The path rules get their own tests without a window.